When a picture box's drawings go onto paper, whether printed or saved as a PDF page at 300 or 1200 dpi, they should come out as crisp shapes and text rather than an upscaled screen bitmap. The result must still match the screen: every line and every piece of printed text stands where the window shows it, and text keeps its on-screen size instead of growing with the page's resolution. Only the requested part is painted, over the box's background colour, and nothing outside that part may bleed onto the page. This matters for the whole-range pages, which must look like the window.

Today the only way to put a picture box on a page is `paintPicture`. It takes a rendered image of the box, built for a device and pixel ratio, and draws it into the target rectangle. That is fine on screen. On a 1200 dpi page it just magnifies the pixels, so lines and digits come out blocky. The whole-range pages I am building, split into spans with a caption per page, need something better. The box already keeps its content as a list of drawings (lines, shapes and Print text with position, colour, font size and boldness), so I can replay them through the painter.

I am adding `paintDrawings(painter, part)` for this. It clips to the part and fills it with the back colour. It refreshes the cached extents if the inside size has changed, and skips any drawing whose extent misses the part, widened by one pixel. Non-text drawings go through the existing `paintDrawing` at scale 1.0; the caller's painter transform does the scaling.

Text needs its own handling. A point size is resolved against the device's logical dpi, so a 14 point font painted on a 1200 dpi image under a scale of 1200/96 would grow twice. To stop that, I shrink the point size by 96 over the device's logical dpi and fall back to 96 when there is no device. I also turn off the font's special style strategy with PreferDefault, because the screen entry may carry hinting or antialiasing choices meant for the screen. I could instead set pixel sizes or paint text into a bitmap, but a pixel size would ignore the entry's tuned font. A bitmap would bring back the blockiness I am trying to remove.

The main risk is that the result looks right at one resolution and drifts at another. So the test runs three rows: 96, 300 and 1200 dpi. Each row builds an image with matching dots per metre and a painter scaled by dpi/96, as a printer setup would. I draw "1234" at 20,30 in size 14, a line from 20,70 to 120,70, and "88" at 160,30. The part runs from 0 to 150 wide, so the "88" falls right of it.

Next, I measure the dark pixels in logical coordinates. The text box should match the dark area of the box's own screen image, read through its device pixel ratio, within 1.5 in position and 2.5 in size. Exact equality is too strict, since glyph rasterisation differs between resolutions. The line should span from about 20 to 121 with its centre near 70.5, each within 1. That value assumes a one-pixel pen whose pixel row covers 70 to 71.

The clipping is checked three ways. Inside the part, the bottom-right corner at (149, 99) must be white, which is the back colour. Nothing dark may show between x = 151 and the box's right edge. A point at (170, 50), outside the part, must keep the page's grey fill, which shows that neither the background fill nor the "88" leaked past the clip. The other parts of this work, the range splitting, captions and the chart detection for captions, get their own tests elsewhere.